The bitmap cache is one global that lives for the whole process. It is only emptied when the interface teardown remembers to call a release function, and tests have to clear it by hand between runs. Tie the loaded pictures to the install session that uses them, so they are freed with it. Each path must still load and report its error once.

Today getBitmap keeps every loaded picture in hidden global state. releaseAllBitmaps frees them, and it is called from releaseInterfaceResources on both platforms and from the test fixture's TearDown. The createIfMissing flag exists only so a caller can ask whether a picture is cached, and the real callers (chooseLogo, showSlide) always pass true. I want the cache to be an object owned by InstallSession, which holds the logo and slides. Its destructor frees the list, which it keeps newest first. So getBitmap takes the cache by reference and always loads on a miss. I make the cache non-copyable so two owners can never free the same list.

Several other things must change with it. The bitmap header is now included by the session header in place of the forward declaration. releaseInterfaceResources and its two definitions go away, and the fixture no longer needs its TearDown. The test should check three things. A path is loaded once and the same pointer comes back after that. A failing path is also cached and gives exactly one "Erreur de BMP : " line. A path differing only in letter case gets its own entry.